Methods bound for late binding can take std::string, but not std::string_view. Registering a lambda or method that takes a string view should work. It should see an argument's exact bytes, embedded zeros included, and symbol text too, without a copy.

Today the conversion layer has a Convert specialisation for std::string. Its From accepts STRING, PSZ, SYMBOL text and nil as "". Its To goes through Usual(std::string_view). There is no matching specialisation for std::string_view, so a method whose parameter is a view cannot be bound. I plan to add Convert<std::string_view> with kTag String. It accepts the same sources as the string one, and its To simply wraps the view in a Usual. The view only lasts for the call, and the header comment should say so. That is the reason to use it instead of copying into a std::string.

In this file I register a "Size" method on Probe that returns the view's length as int64_t. I test it two ways. Usual::Bytes("a\0b", 3) must give 3, which proves the length is taken from the bytes and not from a terminating zero. host::Sym("abcd") must give 4, which proves symbol text is accepted. Returning int64_t uses the existing Usual(int64_t) constructor, and the header now also adds overloads for long long and unsigned long long.